The test printer records each print operation's position, font name and size, but not whether the font was bold. Tests therefore cannot check that text went out in bold. They should be able to assert the bold setting from the trace, just as they already do for font and size.

Each trace entry in RecordingPrinter holds the document, the page, the op, x and y, the font name and size, the text, and a failed flag. record() fills these fields from font().name and font().size and ignores font().bold. The font carries a bold flag, since the constructor sets the initial font to {"Arial", 10, false}. A test that sets a bold font and then prints has nothing to check that flag against.

I'll add a bold field to the trace entry, placed right after size and defaulting to false. The record() call in the implementation file builds the entry positionally, so it has to pass font().bold in that slot. Any other place that builds an entry positionally probably needs the same look, and so does dump(), in case bold should show up there. The MeasuresInTheCurrentFont test should then assert that the last entry is bold once Courier New 12 is set. While I'm here, a reformat also touches setPageSize and the alignment of a comment.